The launcher's html areas and the game window's page each make their web views in WebKit's default context, so they do not clearly share one web session. The launcher's pages and the game's page should run in the same web session, owned by the application host and made once, so that the views stay consistent.

Today CLauncherStandardDlg::CreateHtmlArea builds each CWebBrowserEx with no arguments, and CGameDialog::CreateBrowser does the same. Nothing ties the views to a context the app controls. The host is to own one WebKitWebContext, made with the first page that needs it, and hand it down. On the launcher side the chain runs from CLauncherTranslucentDlg, which builds the overlay in MakeOverlayDialog, to CLauncherStandardDlg. So the translucent dialog's constructor has to take the context and keep it, and pass it along with session_ and startUpdate_ when it makes the overlay. The standard dialog also stores it, and CreateHtmlArea hands it to CWebBrowserEx.

I keep the pointer raw and unowned on both dialogs, because the host's GObjectPtr owns it and outlives them. I document that null means WebKit's default. That way the CGameDialog default argument and the existing CWebBrowserEx behaviour still fit. I put the parameter before UpdateStarter, next to the other borrowed inputs, and leave the callable last.

CWebBrowserEx needs a constructor that takes the context. The place that builds CLauncherTranslucentDlg must be updated to pass the host's context, and that still needs a look. A test should check that an html area's view, and the game page's view, report the context they were given, and that null falls back to the default.